The output writer owns its muxer I/O context and the buffer behind it by hand. Allocation, cleanup in the destructor, and the failure path in the constructor are each written out separately. This is easy to get wrong and does not match how the engine holds its other FFmpeg resources. The context and its buffer should be owned automatically, with the same behaviour as today, including when allocation fails.

Right now the constructor calls av_malloc for the buffer and then avio_alloc_context. If the context cannot be made, it frees the buffer with av_free. The destructor checks FContext for null, frees FContext->buffer with av_freep, and then calls avio_context_free. The destructor frees the context's current buffer rather than the pointer originally passed in, because the library may have replaced it. Any owner I write has to keep that. I'll add an IOContextDeleter beside MemoryDeleter in the FFmpeg pointer header and make FContext an IOContextPtr. The header then includes that file instead of forward-declaring AVIOContext. Context() and the avio_flush in Close() switch to get().

In the constructor I hold the buffer in a MemoryPtr. If the buffer allocation fails I return early, leaving FContext null; the thread has already been started, as before. I release the buffer only once the context exists, so a failed context still frees it. The destructor reduces to a reset before it waits on the shared state, so the context is still freed at that same point. A test should cover three cases: a writer that is created and destroyed without writing, one that writes and closes, and, if failure can be injected, a failed context allocation. Each should run cleanly under a leak checker, and Close() should still return the context's error.